When no sound device is available, starting playback fails with the generic message "Не удалось воспроизвести звук: …". It gives the user no clue what to do. The failure to open the device should say so plainly, in Russian, and tell the user to check that the sound card is connected and turned on.

Right now SoundPlayer::Play opens the "default" PCM with snd_pcm_open. On a negative result it throws PlayError(err). Judging by the existing test, that produces "Не удалось воспроизвести звук: " plus some detail. The same wording probably covers every later failure too, such as snd_pcm_set_params. A missing device is the case users actually hit, and its message should name the real problem and give advice. So at the open step only, I throw EQuillet with a message that says the sound device could not be opened. It puts snd_strerror(err) in parentheses, converted with QString::fromLocal8Bit, and adds a hint about the sound card. I leave PlayError for the later calls, because their causes differ and the advice would not fit them.

The test MissingDeviceFailsAtOnce needs updating. It should check that the message starts with "Не удалось открыть звуковое устройство (" and contains "звуковая карта". It should keep the existing checks that the failure is fast and that IsOpen stays true, so the sound can be retried. I still need to confirm that EQuillet is already available in this file.